When the command-line tool fails, its message on standard error carries no mark of where it came from. Someone who sees it in a script log, among output from nec2c or other tools, cannot tell which program complained. Every failure message should start with the tool's name, "velkora-cli: ", while the wording after the name stays as it is today.

Right now a failed `solve` writes bare text to stderr. One example is "SOURCE_WIRE names wire 12, …", which also tells the user to feed the centre wire or use --taper exact. Another is "nec2c refused the deck: NO SEGMENT HAS AN ITAG OF 7." The `init` refusal and the model-file-would-replace-the-store refusal are bare in the same way. Tests elsewhere expect these same messages with the "velkora-cli: " prefix. So the prefix probably belongs at the one place that reports a failure and exits with kCliFailure, not in each message. That way no caller can forget it, and text passed on from nec2c gets the prefix as well.

In this file I only need to change the expected stderr strings in FailuresSayWhatToDo. Both the SOURCE_WIRE case and the nec2c-refusal case get "velkora-cli: " in front, and the rest of each message stays word for word the same, including its trailing newline. The tests still check kCliFailure as the status, so the exit code does not move. One thing still needs a look: whether usage errors, which exit with two and print the usage, should also get the prefix. Those tests live elsewhere, and I should check how they expect usage errors to read.